The logger-file generator can place shocks from the command line, but it cannot place a drop: a free fall followed by an impact. Without one, drop detection cannot be tested on generated recordings. Users want to place drops by height and, optionally, by start time, in the same way shocks are placed today.

The command-line tool collects each `--shock` value into a vector. Inside the try block it parses each value with `loggen::ParsePlacedShock` and appends it to `options.placedShocks`, then writes the file. The library side is getting `PlacedDrop`, `ParsePlacedDrop` (which takes "HEIGHT_M[:AT_S]") and `LoggerFileOptions::placedDrops`. The generator then turns each entry into a fall and an impact on Z. So the tool only needs a matching repeatable `--drop` flag.

I copy the shock pattern. The raw strings go into a `drops` vector during argument parsing, and they are parsed later, inside the same try block. That way a bad height or start raises `std::invalid_argument`, and the existing catch reports it the same way as a bad shock. It does not abort somewhere halfway through the flag loop. Parsing in the loop itself would need a second error path.

`Usage()` still needs a look so that it mentions `--drop`. A test should check a few things. First, `--drop 0.8:61.5` yields a drop at that start. Second, a bare height is placed at random. Third, a malformed value fails through the catch.